The dialog for opening a settings file is defined three times over, identically: for Open, for choosing a breeding partner, and for loading the second set of an animation. If the title or filter ever changes, the three can drift apart. I want a single definition that all three open dialogs share.

Today BreedWithPartner in this file builds its open dialog from a file-local kPartnerTexts. OpenSettings has its own kOpenTexts, and AnimationRunner::LoadSecond has kSecondTexts. All three hold the same title, "vmx" extension, "*.vmx" pattern and filter string. The duplication exists only because each constant sits in an anonymous namespace. I will put one accessor, OpenSetTexts(), next to FileDialogTexts in the prompts header and define it in the prompts source as a function-local static. A namespace-scope QString constant shared across translation units could raise static initialisation order questions. The local static is built on first use and sidesteps that.

Then I delete the three local constants and point each OpenFile call at the accessor. In this file that empties the anonymous namespace, so it goes too. The save and export texts stay where they are, because only the open dialogs are shared. Cancelling still breeds the design with itself, so that behaviour is untouched. A test should check that all three callers hand the prompt the same title and filter.